When a put is cut short while the program is exiting, the reason recorded for it is worded by a separate, simpler rule than the one the palettes use. That rule treats any reply starting with "421 Service not available, remote server" as the ftp client's own words, and it never says when the shell reported the failure. The same failure can therefore be credited differently depending on when it happened. The exit path should credit who said a put failed exactly as the palettes do, without giving up what it currently has to avoid at exit.

Right now `reasonText` works out who said a line. `saidByClient` treats code 0 as the client's own words, and also the two exact 421 texts the client prints itself when it drops a connection. `reasonText` then separates lines starting with `sh: ` or `/bin/sh: ` as the shell's. The exit path cannot call it, because the patterns sit in function-local statics and would be compiled on the first call, which could happen during exit. So the exit code has its own `failureText`, which matches only by prefix and has no shell case. Its comment says it avoids regular expressions for that reason. The result is that a server's own 421 with that prefix gets credited to the client, and a shell line gets credited to the server.

I don't want to keep two rules in step. I'd rather make the shared one usable at exit. I'll move the client's own-reply pattern and the shell pattern out to namespace-scope constants, `kClientsOwnReply` and `kShellLine`, beside `kCountLine` and the others. Those are built when the program starts, not on first use. Then `saidByClient`, `reasonText` and `endsLoginAttempt` all use the same objects, and the exit code calls `ftp::reasonText` and drops `failureText`. The `defaults` static in `endsLoginAttempt` stays local. Probably only the login path reaches it, but that is worth checking.

Tests should check that a cut at exit from a server 421 reads "The server answered", from the client's exact 421 reads "The ftp client reported", and from a shell line reads "The shell reported". The header comment at the top of put_at_exit.h probably needs rewording too.